Several source and test lines run past the project's column limit, for example the long test-case label in the run-record test and an assertion with its failure message. They should be rewrapped to fit, with no change to behaviour, so the code reads and diffs cleanly.

This test file has two lines that overflow the column width. The first is the "gaps inside a row and empty rows between" case, where the name and its Cells(...) initializer sit on one line. The second is the ASSERT_EQ that compares GlyphMap[r][x] with CoveragePalette[c.Cells[r * kGrid + x]] and streams the "piece, row … cell …" message on the same line. The same overflow turns up elsewhere: EncodePieceRecord's row loop, the syllable-composition assertion, and several expressions in BuildFamily and ChooseFontDrawn. So I am treating this as one formatting sweep and not as separate edits.

I only break lines at natural points. The initializer goes on a continuation line under its label, and the streamed message goes on an indented continuation after the assertion. No token changes, so the cases, expected values and messages stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, which is what shows the sweep is purely cosmetic.